For a stream without a VBR header whose frames are not all counted, the analysis judges the bitrate from the first frame alone. It cannot tell whether the bitrate varies, and its average is a guess. A cheap sample of frames from a few places in the audio should settle both questions.

Today the header only has FrameCount, which walks every frame from a known offset. That costs a read of the whole stream. Without that walk, a headerless stream gets nothing better than the first frame's figures. I want something lighter. It should add up whole frames of the first frame's stream from a few windows, such as the start the analysis already holds, the middle and the end, and record the frame count, the byte total and whether any frame's bitrate_index differs from the first frame's.

A window at the start begins at the frame's known offset, so it is synced. A window in the middle almost certainly begins inside a frame, though, and a lone sync match there could be false. So when the window is not synced, I search for a header of the same stream that confirm_frame confirms against two more frames. Only after that do I walk frames forward. Frames must end by both audio_end and the window's end, and the walk stops at the first invalid header or one from another stream. Tests should cover an unsynced window that starts mid-frame, a false sync, a frame that crosses the window's end, and audio_end cutting a frame off.